The main editor window can be closed while it is still starting up, while it opens the design template and makes missing thumbnails, or while it handles a request from the editor movie. Each of these lets events run. Today the code carries on after the close: it saves state, calls into the movie and starts timers on a window that is already gone. Each of these steps should stop cleanly once the window has been closed. Also, closing during an upload's preparation should still warn about unsaved changes when the design had them.

Today `Form_Load` calls `loadWorkArea`, pumps `DoEvents` twice and then calls `openTemplate`. `loadWorkArea` pumps events before it writes resource 101 to `g.movieTemp` and loads the movie. `openTemplate` pumps events, lists the design's images, queues missing thumbnails on an `OrderedWork` and waits in `work.finish()`. After that it calls `loadImgs` and `openTemplate` on the movie and starts `Timer1`. `WorkArea_FlashCall` hands requests to `doFlashCall`, and some of those, like `importImg`, open dialogs or wait for thumbnails. None of these paths checks whether the user closed the window during a yield. After a close they go on touching `WorkArea`, timers and `g.designState`.

The fix follows what the login dialog needs as well. I give each of these entry points a `Busy` guard on `*this`, and after every yield I ask `busy.unloaded()` and return at once if it is true. The guard keeps the object alive while the frame runs and reports a close, so I do not need a `QPointer` plus `isLoaded()` check at each site. `Form_Load`, `loadWorkArea` and `openTemplate` each take their own guard because they nest. The inner ones return early, so the outer one has to check again after each call before it sets `g.designState = "saved"` or goes on to `openTemplate`. The guard has to nest correctly, and that needs a look where `Busy` is defined.

The thumbnail wait is the longest yield. Checking only after `work.finish()` would still wait for every queued job. I therefore give `OrderedWork` a stop predicate that it asks before each hand-back and after each wait. Once it says stop, the jobs not yet started are dropped and nothing more is handed back. In `openTemplate` I set it to `busy.unloaded()` and still check after `finish()`, so a stopped window never sends `loadImgs` or starts the timer. `importImg` gets the same treatment and also breaks out of its copy loop.

`Form_Unload` has its own gap. During an upload, `upDesign` clears `g.designState` while it prepares the package. Closing in that window sees no "editing" state and skips the unsaved-changes prompt. I record a preparing flag and the state from before the upload. `Form_Unload` then tests that saved state while preparation runs, and `g.designState` otherwise. A scope guard clears the flag however `upDesign` returns. After a close, `upDesign` must not restore `g.designState`, because that state is shared with the next workspace.

Tests should close the window during each yield and check the following. `Form_Load` does not reach `openTemplate`. `openTemplate` drops pending thumbnail jobs and never calls `loadImgs`, `openTemplate` or `Timer1->start()`. A close during upload preparation with a design that was "editing" still brings up the prompt, and cancelling it keeps the window. An ordinary start with no close should behave exactly as before.